Saving a picture as TIFF currently writes the same EXIF as a JPEG save: pixel-dimension tags and other JPEG-only compression tags end up in the TIFF, where they are wrong or redundant. Metadata written on save should fit the target format, JPEG or TIFF.

Right now prepareSaveMetadata takes only the source Exif, the color space and the width and height. exifForSave copies every datum except thumbnail, other-image and Image structure tags. It then always writes Exif.Photo.PixelXDimension and PixelYDimension. The function has no idea which format the caller is saving, and the cause of the bug is that TIFF gets JPEG-flavoured EXIF. So I'm adding a FileFormat target parameter to the declaration, which means including the FileFormat header. Image::Save already knows the format and passes it through. I'm not building a separate TIFF path, because one filter keyed on the target keeps a single place for the shared rules.

For TIFF, exifForSave drops ComponentsConfiguration, CompressedBitsPerPixel and the Pixel dimension tags, since the TIFF structure itself carries the size. For JPEG it keeps writing the dimensions and also sets YCbCrPositioning to centred. The TIFF encoder separately gets a default 72 dpi resolution. Tests should pin down two things. A TIFF save must carry none of those four tags even when the source has them. A JPEG save must still get the current width and height plus the YCbCrPositioning value.